Two SaveToStream implementations for group settings each define their own local sort key of variable, target position and target serial, with "no position" last. The key and its comparison are duplicated. Wanted: a single shared definition of this save order, so the two savers cannot drift apart and each project keeps saving to the same bytes.

Both TKVGroupParms::SaveToStream variants, one for envelopes and one for variable settings, build a local TKept struct holding Variable, Position, Serial and a props pointer. Each sorts with a std::tie comparison so the output never depends on addresses. The two copies are identical apart from the pointer type. That is fragile, because a change to the ordering in one would silently not reach the other. I'll put a TKVSaveOrder struct with operator< in the header next to kvTargetFate, include <tuple> there, and drop <tuple> from both sources. Each saver then keeps a vector of pairs of the key and its props pointer.

"No position" sorts last only because it is stored unsigned. The envelope side casts -1 to uint32_t and casts it back to int32_t when writing, so I keep that comment there. A test should save the same project twice and compare the bytes, with entries and parked targets mixed in.